The report screens show or play whatever local file path a stored record names, so a record that points elsewhere on disk (through "..", ".", links, or an unrelated absolute path) can make them open files outside our media folder. They should only ever show or play files that actually live inside the report media folder under the caches directory, whatever the record contains.

ReportUtils already writes photos and movies into the media folder under fresh names, but nothing checks a path read back from a record before the screens use it. I'm adding a static check next to savePhotoFromMediaInfo that the screens can call. A plain string-prefix test is tempting but wrong. It would accept a sibling folder whose name merely starts with the folder's name, and it would not resolve "..", "." or symlinks. So I build the folder as cachesDirectory() joined with kReportMediaFolder, run both it and the candidate through std::filesystem::weakly_canonical, and compare them component by component. I use the error_code overload so a failure returns false rather than throwing.

The check rejects a missing, empty or relative path and any path with an embedded NUL before touching the filesystem. The match must be strictly below the folder. The folder itself fails, and so does a trailing empty component, which a path ending in a slash can leave. The report screens then need to call this check before loading anything, which still needs doing. Tests should pin down that a file inside passes, and that the folder itself, "folder/../x", a look-alike sibling folder, a relative path, nullopt, and a symlink pointing out of the folder all fail.